The simulated terminal only understands commands that begin with the usual preamble. Some device traffic, such as the backup conversation, uses its own framing with no preamble. Today that traffic either falls into preamble scanning as noise or is never answered. Tests need the emulator to recognise such feeds, pass them to a matching exchange, and report a serial link's stop bits.

Today `Terminal::Session::feed` does one of two things. If an exchange is already running, the bytes go to `deliver`. Otherwise they are buffered in `pending_` and scanned for a preamble, and the command byte picks a factory from `handlers_`. Nothing lets a protocol claim a feed whose first bytes carry no preamble. I don't want to bend the preamble scanner to accept such feeds. The cleaner way is a second registry of openers on `Terminal`. Each opener sees the raw first bytes of a feed while no exchange runs. It returns an exchange, or null to decline.

The first opener to accept wins. The exchange is started on the answers link, and the same bytes are then delivered to it, so it consumes its own opening. Any half-collected preamble in `pending_` is cleared, since it is now noise. The openers are tried before the baud-mismatch noise path, and that ordering needs a look. The `framed_` vector sits under the recursive mutex like `handlers_`. `HostLink` gains `stopBits()`, defaulting to 1, and `ShapedLink` forwards it, so exchanges can tell the line settings apart. Tests should pin down four things: a declining opener leaves preamble handling unchanged; a framed feed reaches its exchange including the opening bytes; a stale partial preamble is dropped; and the stop-bits default is 1.